Paths for folders and files, such as the last-used directory, the client folder and the dialogs' initial directories, are kept as QStrings and converted by hand at each use. I want them held as proper path values, so encoding mistakes can't creep in and text conversion happens only where it is needed.

Right now TextCodec's source holds both the Windows-1252 text codec and a FileName helper. FileName's toPath and fromPath go through QFile::encodeName and decodeName, and readable wraps readableName. So every caller carries paths as QString and converts at the edges. MainWindow's lastDir and clientFolder, and the dialogs' initialDir, are plain QStrings. Paths and display text get mixed up easily that way. I'm moving path handling into its own place so a path is a distinct value, with text() used only for display or comparison. That also lets me drop the QFile and ReadableName includes here, leaving only the codec.

Every caller of FileName::toPath, fromPath and readable needs a look and a move to the new path handling. The header declarations probably have to go too. The settings tests now compare text(w.lastDir), text(w.clientFolder) and text(initialDir) against the same strings as before, including "/some/dir=x/" with its trailing slash. Those tests should pin down that round-tripping through settings keeps the path exactly as written.